The scripted message double used in tests falls short. Confirma quietly turns a malformed or out-of-range scripted answer into some button index. The records keep neither the button captions nor the default text offered. Tests also cannot see whether scripted answers went unused. Tests should be able to check all of this.

MensagensRoteiro logs each dialog as a Registro with tipo, titulo and texto only. Confirma then converts its scripted answer with std::atoi. A typo like "x" or "5" for a two-button box becomes 0 or an index past the buttons, and the test goes on with a wrong answer instead of failing. EntraTexto and PerguntaNumero do not record the default they were given, so a test cannot check what the program offered. A test also cannot tell if it scripted more answers than the code asked for.

I'll add botoes and padrao fields to Registro and fill them everywhere. SimOuNao gets its fixed "&Sim"/"&N\xE3o" captions. Confirma should parse with from_chars, require the whole string to be consumed, and throw ErroFatal when the index is outside 0..size-1. Cancela keeps returning the last button. RespostasRestantes exposes the unconsumed count. Tests should pin the throw on a bad index and the recorded captions and defaults.